The six section switches (inclusions, unclassified, exclusions, symptoms, foods, history) are spelled out one by one in many places: the view's event table, the View menu, the toolbar image map, the status-bar help strings, the document's flag lookup and the settings names. Adding, renaming or reordering a section means editing each copy by hand, and it is easy to miss one, which leaves a switch that has a menu item but no handler or no saved setting. The set of sections should be defined once, and every consumer should follow that single definition.

Right now CGastrologView routes the six view commands through a static event table. It has one EVT_MENU entry and one EVT_UPDATE_UI entry per command, and all of them point at OnSectionSwitch or OnUpdateSectionSwitch. The frame side holds its own copies: the menu items, help strings and toolbar images, plus an IsSectionSwitch switch statement. The document has another copy in SectionFlag and one more in the SectionNames table used for settings. The view's entries are just one of these duplicated lists.

For the view, I want the constructor to walk ViewCommands() and Bind both wxEVT_MENU and wxEVT_UPDATE_UI for each view.id, using the same two handlers. The static table can't be built from a loop, so dynamic binding is the natural route. The print and preview entries stay in the table because they have nothing to do with sections. The defaulted constructor goes away. I also need to move the trailing clang-format marker so it sits right after wxEND_EVENT_TABLE. Otherwise the constructor body ends up inside the formatting-off region. Both handlers already look the command up by its id, so they should probably work unchanged, but I still need to check them.

Other parts have to change with this. The frame's menu, help strings and ImageFor need to draw from the same command list. The document's SectionFlag and settings code should index a shared ViewSections table. I'll add a static_assert to keep the flag array and that table the same length, since the flags are matched to sections by order. A test should check two things. First, every command in ViewCommands() reaches OnSectionSwitch and gets update-UI check state from the document. Second, an id that isn't a section gives a null flag and writes no setting.